The mapping from an option group to its list of choice names exists twice. The command-line parser keeps its own private switch over Aspect, Zoom, Units and Position, and the screen code has another. Each new group must be added in both places, and they can drift apart. Both should read one shared list.

Today the header only exposes optionName(group, index), which returns one caption or an empty view when the index is out of range. The screen side implements it with a per-group template captionAt that calls namesOf<Choice>(). The command-line parser needs the whole list, not a single caption, so that it can match a normalised argument against every choice and report what it accepts. For that it has its own choicesOf switch that calls the same namesOf functions. I want one public function in the header that returns a span of ChoiceName for a group. That means this header now has to include <span>.

The parser's optionIndex calls that function in place of its local choicesOf. optionName becomes a bounds check on the list it returns, so both now read the same source. The bounds check stays the same: a negative index or one at or past the size gives an empty view. The switch's fallthrough still returns an empty span. A test should check that optionName matches optionNames(group)[i].caption for every index, and that it returns an empty view at -1 and at size. It should also check that command-line parsing still accepts and rejects the same spellings.